The power-cut sweeps model only one outcome of a cut: everything not yet synced is lost. On the real board, a cut may instead lose just the files' unsynced data while every create, rename and unlink stands. That leaves a name pointing at data that never reached flash. The simulated board can now produce that milder outcome, but no test exercises it. The sweeps should run cut and torn with names kept as well. In every build, including the sanitizer one, they should judge a cut at every step on /mnt/nand (the tool image, its folder and the result log) rather than sampling those steps.

Today `every_step` takes a `const char*` mode ("cut", "torn" or "fail"). It samples the install's operations with `sample`, or with `boot_loader_steps(sample(ops))` on the board whose boot loader is rewritten. `sweep` then walks that list with `i += kStride` and writes `mode + " " + n` to the power file. The header says the sanitizer build takes every second step, so kStride probably depends on the build. Steps on /mnt/nand can therefore be dropped twice: by `sample` when they sit in the middle of a long run on one path, and by the stride. Those are exactly the steps where a rename can outlive its data. The board now parses "cut N names" and "torn N names", so the modes must reach it in that word order.

I want two more tests, one per cut kind, that call `every_step("cut names")` and `every_step("torn names")`. Since the mode is now built from a string with a space, `every_step` should take a `std::string`. The comparison `mode != "fail"` still classes both names modes as cuts, which is right, because the judge must see them as power losses. A small `power_line` puts the number between the first word and the rest of the mode: "cut names" at step n becomes "cut n names", and the three plain modes come out as they do now.

For coverage, I could simply set kStride to 1 or drop `sample` for cuts. That would multiply run time on the partition page writes and flash erases, which is the reason sampling exists in the first place. Instead I keep sampling and the stride for everything else and always add the steps on /mnt/nand when the mode is a cut. An `on_nand` helper matches the path "/mnt/nand" exactly, or a path beginning with "/mnt/nand/", so a sibling like "/mnt/nandx" does not count. In `every_step` I rebuild the step list in `ops` order: an op is included if it is a cut on nand or if it appears in the sampled list. `sampled` holds pointers into `ops`, so a pointer `find` is enough. This runs on both boards, so the boot-loader board also gets every nand step, not only the boot-loader ones.

The stride then moves into a `taken` function. A cut on nand is always picked. Every other step goes through a counter modulo kStride, and because of short-circuiting that counter advances only for the non-nand steps. Without that, interleaved nand steps would shift which other steps the stride keeps. For "fail", every step goes through the counter, which is what happens today. The boot-loader-window check in `sweep` still works per op, so adding steps does not change what counts as the exception.

The table title used to compute the count as `(steps.size() + kStride - 1) / kStride`, which becomes wrong once nand steps bypass the stride. I replace it with `taken(steps, cut).size()`, so the title and the sweep share one definition. The file header also needs updating to describe the names outcome and that nand steps are never sampled for a cut.

The new tests should pin down a few things. The boot loader's verdict must hold when a rename stands but its data was lost. The ASSERTs must still confirm that the counted run wrote /dev/mtd4 and /dev/mtd6. Any failure should name the nand step, which the per-step reporting in `sweep` probably already does. In the sanitizer build the run count now includes every nand step, and that number is worth checking in the printed tables.